Reading field values in the data set is slower than it should be. Every null check and every text read on the current record goes through an out-of-line call into the field. It also builds an exception message inline, and that sits on the hot path of TXT-to-NFe conversion. IsNull, TextView and the internal stored-value read should be cheap enough to inline at every call site. Behaviour and error messages must not change.

Right now TmoxField::Stored, IsNull and TextView are defined in the field's .cpp. Stored and TextView each throw EmoxDataSetException::CreateFmt inline: "não pertence a um DataSet" when FDataSet is null, and "não é de texto" when the field is not ftString. IsNull is just Stored().empty(), and TextView is a type check plus Stored(). These run on every check and conversion of a record, so the call overhead and the bulky throw code get in the way of inlining. The fix is to move the two throws into separate [[noreturn]] out-of-line functions, FailNoDataSet and FailNotText. Then the three accessors can be defined inline. They cannot live in the field header, because Stored needs the full TmoxDataSet for CurrentValue. So I define them at the bottom of the data set header, after the class, and mark the declarations in TmoxField inline. Store also switches to FailNoDataSet so the message exists in one place.

The messages must stay byte-for-byte the same, and the not-text error must still carry FDataSet->DiretorioLogErro() when a data set exists and an empty string otherwise. Any translation unit that calls IsNull or TextView now needs the data set header, and that is probably already true, but it needs a look. Tests should cover IsNull on an empty versus a filled value, TextView on a non-text field (message and log directory), and access from a field with no data set.